The configuration check misses problems and costs too much on large inputs. A service library that leaves a symbol unresolved passes the check, because the library is bound lazily, and then fails later at run time. When the factory is missing only because it is a C++ function without extern "C", the error gives no hint of that. Each of a thousand directives on one library reloads and re-checks it. A large file that is mostly comments is held in memory whole. The check should report these cases clearly and stay cheap on large configurations.

Today check_library opens each directive's library through ACE_DLL with ACE_DEFAULT_SHLIB_MODE, looks up the factory, and compares the ELF symbol type with the directive's form. Lazy binding means a missing function is resolved only when something calls it, so a library linked without one of its dependencies opens cleanly and passes the check. I want undefined symbols caught during the check, so I clear RTLD_LAZY from the default mode and add RTLD_NOW. Every symbol is then bound at open, and a missing one makes the open fail.

The loader's report for that failure is raw text. The check already joins the report's lines with "; ", so I look for ": undefined symbol: " in it. The file name is the text after the last "; " before that marker, or the start of the text. The symbol name runs up to the next ',' or ';', or to the end. I demangle the symbol and show both forms when they differ, and I say what to do: link the library with the one that defines the symbol. Any other load failure keeps the old "cannot load library" message. When the factory lookup fails, I search the library for a C++ function with that plain name. If one exists, the message names it and asks for extern "C". When a function is named without "()", the existing crash warning now also says to write it with "()". The demangling and the mangled-name search need their own helpers, so I include a library_symbols header for them.

Configurations with hundreds or a thousand services usually take them from one library, one directive after another. Each directive currently adds a fresh ACE_DLL and repeats the lookup and the type check. The typedef of Held_Libraries can't hold any extra state, so I make Loaded a small class. It owns a Held_Libraries unless a holder is passed in, and it remembers the last directive whose library and factory passed. If the next directive has the same path, symbol and function form, it is accepted without a reload. I clear the memory at the start of each check and set it again only on success. A directive that failed therefore never vouches for the next one, and each failure is reported at its own line. The pointer refers into the dynamics vector inside check_text, so I reset it once the loop over that vector ends, before the vector goes away. check_files_and_directives then builds one Loaded from the held pointer in place of the old own-or-held choice.

check_file reads into one growing string of up to CONF_MAX_FILE_SIZE plus one byte. A 16 MiB file that is mostly comments costs that much memory, and then more again for the rewriting. I read instead through a fixed 64 KiB stack buffer and hand each piece to Directive_Text, which keeps only the directive lines. The size limit now has to count bytes read, not the kept text, so I keep a running total. Otherwise a file of comments over the limit would pass unnoticed. The check for short reads, EINTR and errors stays as it is.

One edge needs a look. The line numbers in problems reported later must still match the file, which depends on how Directive_Text keeps its lines. Another is a report with no ',' or ';' after the symbol name: the substring then runs to the end of the text, which is the behaviour I want.

Tests should pin down several things. A library with an unresolved symbol must give the "leaves symbol ... unresolved" message with the demangled name. A factory written as a C++ function must get the extern "C" hint. Repeated directives on one library must each pass, and a failing directive followed by an identical one must report both. A file just over the limit must still be refused, and a large commented file must give the same directives as before.